When the decoder falls behind, for example while reading a file offline or from slow storage, the output callback still wakes the engine at each low-water point even though there is nothing to hand to the device. The engine should wake then only once the decoder has blocks ready, so that they go over in batches and the extra thread switches stop.

Today OnWaveOutDone wakes the engine in three cases: the callback raised a request, the queue falls to half of slots, or the queued count is at or below half and is a power of two (zero counts, because zero & (zero - 1) is zero). That is meant to give the engine room to refill the device before it runs dry. When the decoder is still running, the ring is empty and nothing is staged, every one of the low-water wakeups is wasted. The engine runs, finds nothing to move, and sleeps again. I want to drop the low-water wakeups when the cursor is waiting on the decoder and leave the callbackRaised case as it is. The cursor needs a query that any thread can call: DEC_RUN is set in control, the ring is empty, and haveStaged is clear.

The risk is a missed wakeup. If the queue goes empty and the decoder then stops with nothing left, something still has to wake the engine, because an item or a play may have ended. So I need to check that the decoder always notifies the engine when it produces its next batch and when it finishes. The reads of control, ring and haveStaged are also not atomic with one another. A block may be staged just after the check, which probably leans on the decoder's own notify as well. A test should slow the decoder and count engine wakeups. It should also confirm that playback still ends, and that an item still ends, when the decoder stops while the queue is drained.